When a Python handler returns a response object, its body conversion is too lenient. A body that is a str with lone surrogates, or an unsupported type such as an int, is silently turned into an empty body with the status kept. Meanwhile bytearray and memoryview bodies are not passed through as bytes. Bad bodies should raise the same clear Python errors the other conversion paths use, and bytes-like bodies should be sent as their raw contents. Right now broken handlers produce quietly empty responses.

The response conversion tests currently encode the lax behaviour. Resp(200, [], '\ud800') and Resp(200, [], 12) both come back as status 200 with an empty body. Other paths are already strict: a bare '\ud800' return and a dict containing object() produce UnicodeEncodeError and ValueError messages. So the Resp body handling is the odd one out. It probably treats a failed str encode or an unknown type as "no body" instead of letting the Python exception out.

I want Resp bodies to go through the same path as everything else. A str encodes as UTF-8 and a failed encode propagates the UnicodeEncodeError, with the same message text as the bare-string case. bytes, bytearray and memoryview all copy their buffer contents, so bytearray(b'ab') gives "ab" and memoryview(b'cd') gives "cd". None still means an empty body, which an existing case already expects. Anything that is not str, bytes-like or iterable raises "TypeError: response body must be str, bytes or an iterable, not int", naming the type. I would rather use the buffer protocol generically than special-case each bytes-like type. A memoryview may not be contiguous, so I need to request a contiguous buffer or copy it.

The converter header is moving from the http directory to py, so the test include changes to py/convert.hpp, and other includes across the project probably need updating too. The tests should pin down the two bytes-like successes and the two error messages as exact strings. The existing Resp cases must keep passing, including raw bytes and multi-valued header lists.